The mapping from the layout's unit setting (millimetres, centimetres, inches) to a factor, a name and parsed lengths is written out again in several places. Each copy can drift, and any new unit would need edits everywhere. Units should be defined once so every panel and prompt agrees.

Today the panel-edits header declares UnitFactor, UnitAbbreviation and ParseDisplayLength. Several other files keep their own anonymous UnitFactor: the shape properties and the canvas controller. The canvas controller also has a UnitName that writes inches as a quote mark. DescribePieces hand-codes cm with one decimal, in with two and mm with one. All copies treat code 1 as cm, code 2 as inches and anything else as mm. I am moving this into one units type in model/units.h. It will provide a factor, an abbreviation, a short mark for the prompt, a Number formatter, decimals, and ParseLength. Then I can drop these three declarations and have callers such as SetHeightOp and ApplyHeightText use it.

The parser must keep its current behaviour. It trims blanks and tabs at both ends, accepts a comma as the decimal mark, drops a leading plus, and rejects empty, non-numeric or non-finite input. The quote mark in the length prompt has to survive as something separate from "in". EnterLength still calls ParseDouble directly. Tests should pin down the factor and names for each code, the fallback to mm for unknown codes, the parse edge cases, three decimals in the height field for inches, and the pieces' total keeping at least one decimal. TrimBlanks is also being dropped from a header here, and where it now lives still needs a look.